The catalogue program and the screenshot tool each carry their own copy of the catalogue's start-up sequence: warming up fonts, choosing the edition's traits, prefetching the language bundle while the QApplication is made, and then reading the splash picture. The copies have to stay in exact step, and the order matters, because Qt's image readers wait for the application. I want one shared start-up, so the two programs cannot drift apart.

Today programMain builds a FontConfigWarmUp first. It then derives the Edition from the program name, looks up its EditionTraits, and starts a LanguageBundlePrefetch with the traits' name and settingsKey. After that it constructs a local QApplication and chains ReadSplashPictureAfterBundle(edition) onto the bundle. The comment records why the order is what it is: the bundle is read while the application is made, and the splash picture only after that. The screenshot tool repeats the same lines with its own variable names. I will move them into a kvo::ui::CatalogueStartUp object that takes the edition and argc/argv and owns the bundle prefetch and the QApplication. Both programs then hold one const instance of it. A free helper function cannot do this, because the QApplication and the prefetch have to live until exec returns, and an object's lifetime expresses that directly.

The trap is construction order. Members are built in declaration order, not in the order of the initializer list, so the header must declare m_bundle before m_application. The font warm-up still has to come first; I need to check that the header keeps it as an earlier member or a base. With the local QApplication gone, the final call becomes the static QApplication::exec(). The catalogue-side includes of language_library.h, splash_window.h and font_config_warm_up.h can be dropped from the catalogue program, and language_library.h and font_config_warm_up.h from the screenshot tool. Any test should pin down the sequence: the bundle prefetch starts before the application exists, and the splash read is scheduled only after it, for both editions.